The fuzz harness no longer builds. The image library's entry points now take a job context as their first argument: ReadImageStream, StretchImage and SaveImage, along with the per-format readers and savers. The harness still calls them the old way. It should build and run against the new signatures, feeding inputs through the same readers, stretch and save paths as before. Until it does, fuzzing coverage of the readers, the stretcher and the writers is lost.

The harness has a ReadInput switch that picks a reader by format: BMP, PCX, TGA, TIF, JPEG, with RAW as the default and a RAWReadOptions record built from the given width, height and colour flag. Each branch hands the stream to ReadImageStream. Later, LLVMFuzzerTestOneInput stretches the source with StretchImage, saves the result under the output directory with SaveImage, and unlinks the file. Every one of these calls is missing the Job* that the library now expects first. Elsewhere the tests already pass TestJob() everywhere, and reader callbacks such as ReadRAW take Job* as their first parameter too. So this is a mechanical update of call sites, not a change in behaviour.

The harness needs its own job source. I'll call a FuzzJob() helper at each call site rather than reuse TestJob(), because the harness probably doesn't link the gtest support code. FuzzJob() still needs to be defined somewhere the harness can reach, and it should be cheap to call repeatedly, likely returning a pointer to one static job. One of the tests shows progress being written during a save ("Idle", percentages). That's worth keeping in mind, because output through the job should stay quiet so it doesn't flood the fuzzer's console. I haven't confirmed how a job controls that, so it needs a look.

Nothing else in the logic changes: the RAW options, the DestinationSize calls, the unlink and FreeImage stay as they are. The main check is that the harness compiles and that a smoke run over a few seed inputs still reaches the readers, the stretch and the save.